When a map with a BUBBLE plot is drawn BY groups, each group's image sizes its bubbles from that group's own data. The same SIZE value therefore gets a different circle on each map, so the maps cannot be compared. The scaling is also misleading on its own terms. Because area runs linearly from the smallest value to the largest, a value twice another does not look twice as big. Bubble sizes should be consistent across every BY group of a step. When no value is negative, a bubble's area should be proportional to its value.

Today the bubble layer computes radii in sizeBubbles from the map area it is drawn into. rmin defaults to 4 and rmax to 5% of the smaller side, and both can be overridden by bubbleradiusmin= and bubbleradiusmax=. A row's radius is the square root of an area interpolated linearly between smin and smax. Those extremes come from the rows being drawn, so every BY group gets its own scale. The step already solves the same problem for the projection: chooseStepProjection prepares every layer with all groups' data, and the result travels to each image as stepProjection in RenderRequest.

I'll widen that step-level choice rather than add a second pass. chooseStep returns both the projection and the bubble scales. The scales are a vector indexed by the layer's position in model.layers, empty for layers that aren't bubble plots with sizes. They are taken from each prepared layer's size key. The request carries them as stepBubbles, a shared pointer that is null when the image should derive scales from its own rows. The graph manager stores them next to stepProjection_, resets both at the start of render(), and passes them into every group's request.

The scale itself becomes a small value type, BubbleScale, with a radius(value) method. When nothing is negative it is proportional: the largest value gets maxRadius, a value v gets maxRadius·sqrt(v/largest), and minRadius is only a floor so tiny values stay visible. With negative values it falls back to the linear-area mapping on absolute values, from the smallest to the largest. Non-finite values return 0. The default floor differs between the two modes, 2 versus 4. Because the scale no longer depends on pc.area, the radii use env.percentBase. I need to check that this base is the same for every group's image, and probably it is the graph's smaller side.

Tests should pin down several cases. Two BY groups with disjoint value ranges should give the same radius for the same value. In proportional mode, the radius should follow a square root and respect the floor. A set with negatives should be sized by absolute value. A zero or all-equal range should not divide by zero, and NaN should give no bubble.